The timeline chart drawing code is getting hard to read. Several lines run well past the width the rest of the code keeps to. The chart's total span in seconds, phrases times the phrase length, is written out again in three places. The phrase-line tick offset is buried inside a long drawing call. The same over-long-line problem shows up where the effects command builds its list of chart bars. I want this tidied so the code is easier to scan and maintain, with the rendered chart staying exactly the same pixel for pixel.

In `drawTimelineChart` I first work out `length` by clamping the last relevant time between one phrase and `longestChart`, then round up to whole `phrases`. After that, the product `phrases * chartPhraseSeconds` is computed three times: once to derive `plotWidth`, once as the upper clamp bound inside the `xOf` lambda, and once as the limit of the grid loop. Each copy is the same double value. Repeating it makes the lines long and hides the fact that all three refer to one quantity, the chart's total span in seconds.

I'll name that quantity once as `chartSeconds` and use it in all three places. `plotWidth` then becomes `static_cast<int>(chartSeconds) * chartPixelsPerSecond`. That is the same truncation of the same value as before, so the width does not move. The `xOf` clamp bound and the `t <= chartSeconds` loop condition are also numerically identical to the old expressions. This matters because the loop compares floating-point values, and computing the bound once cannot make it differ from the inline product. In the grid loop, the `phrase ? 4 : 0` conditional appears twice in one `fillRect` call. I'll pull it into a local `tick` with a short comment saying phrase lines reach up to their label. The rectangle stays the same: it starts `tick` pixels higher and is `tick` pixels taller.

The rest is plain wrapping. That covers the `length` initialiser and the `stable_sort` comparator lambda. In the effects command, the `bars.push_back` of a brace-initialised `ChartEffect` gets the same treatment. None of these changes touch logic. I'm deliberately not doing more, such as caching `xOf(t)` in the loop or reworking the lane assignment. This pass should stay behaviour-neutral and easy to review. There may be other over-long lines in the project, and I'll probably want a look at whether a formatter run is worth doing separately.

Since the output must not change, the useful test renders a chart from a fixed set of effects and compares it with the picture produced before the tidy-up. The inputs should include effects spanning more than one phrase, one whose end passes the chart span so the `xOf` clamp is exercised, and overlapping effects on one layer so lanes split. Grid lines, phrase ticks, labels and the overall width should all match exactly.